When a calculation has barely started, its speed is near zero, and the estimated time left can be astronomically large or infinite. Converting that to whole seconds overflows, so the "剩余时间" text can show garbage. Instead it should stop at 9999 hours. The current-file bar's percentage should also be pinned down by tests. It must be truncated so it never shows more than was read, hold at 0 for unknown sizes, and stay at 100 for files that grew.

TimeLeftText casts seconds + 0.5 straight to long long whenever seconds is positive. For 1e300 or infinity that conversion is out of range, which is undefined behaviour. The cleanest fix is to clamp the double before converting, to 9999 hours plus 3599 seconds, so the text reads 9999:59:59. Clamping after the cast would be too late. Capping the hours field only in the format string would not help either, because the overflow has already happened by then.

The current-file percentage sits inline in ShowProgress. It computes min(100, CurrentBytesRead * 100 / size) only when size > 0, so it cannot be tested on its own. It also multiplies before checking whether the read count has passed the size. I want a free function that returns 0 for a non-positive size or read count and 100 once bytesRead reaches size. Only below that point does it do the truncating division, so the product stays within range for sizes up to roughly 92 PB. ShowProgress keeps its fallback to the list's SizeBytes when CurrentSize is negative and then calls the function. The header needs the declaration.

Tests should pin several cases. Exactly 0.5 % read must show 0, and one byte short of the whole file must show 99. A zero size, like a /proc file, must show 0. A file that grew past its size must show 100. A /proc/kcore-sized file at its halfway point must show 50. The time-left tests should cover ordinary values, rounding, 1e300 and infinity.